The job runner and the book-making job each keep their own private copy of the same routine that turns a caught exception into a user-facing message. The copies can drift apart. There should be one place that decides what "out of memory", ordinary and unknown failures say to the user, and both should use it.

In JobRunner, the worker lambda catches everything and passes std::current_exception() to a local describe() helper. That helper rethrows the exception and maps std::bad_alloc to "内存不足", any std::exception to its what() text decoded with fromLocal8Bit, and anything else to "未知错误". MakeBookJob has thrownText(), which does exactly the same thing under another name. I am moving this into a shared header, core/ExceptionText.h, that provides currentExceptionText(). It takes no argument because both callers only ever call it from inside a catch block with the current exception. That keeps their call sites short.

With the helper gone, JobRunner no longer needs <exception> or <new>. The new function must keep the same three-way mapping and wording, so messages such as "处理中断：" plus the reason read the same as before. A test should pin those three cases: a bad_alloc, a runtime_error carrying local-8-bit text, and a thrown non-exception value, each producing the expected string.